The batch runner keeps its own private copies of the cubeless-equity sums (single precision for pre-roll results, double rounded once for post-move boards and plays), and it works out pre-roll one-ply probabilities by hand. The Python cube-decision code repeats the same sum separately. These copies can drift apart. Batch results must stay bit-for-bit identical to what they give today, and must match what the cube-decision reports give for the same position.

Right now cubeless_equity_single and cubeless_equity_double in this file write out their own sums. Both use the order 2·win − 1, then + win gammon, − lose gammon, + win backgammon, − lose backgammon. The only difference is precision. evaluate_pre_roll_item gets its probabilities by calling strategy.evaluate_probs on the flipped board and then invert_probs. The cube API has its own cubeless_equity_of with the same order. Because results must repeat bit for bit, every copy of this order is a place where a small edit could quietly change the answers.

The shared equity header is gaining named sums, one per order, with a note on who uses each. I'll map the single-precision helper to reported_equity_f and the double helper to reported_equity cast to float. Those are the same additions in the same order, so the values should not change. I'll keep the two local names as thin wrappers so the call sites stay as they are. For pre-roll probabilities I'll call pre_roll_probs_1ply from the cube reports module, the same path the cube decisions will use. I still need to check that it does exactly the flip, evaluate and invert in that order, with no extra step. That includes no bearoff wrapping, which probably sits with the caller, and no clamping. Otherwise the batch probabilities would shift. invert_probs now lives in the shared equity header instead of the strategy header, so its includes need a look.

A test should pin pre-roll batch probabilities and cubeless equities to their current values, bit for bit, including race and contact boards. It should also pin post-move equities. Finally, it should check that a pre-roll batch result equals the one-ply cube report for the same board.